Several benchmark programs (the Dovra bench, the catalogue bench, the dictionary bench, the fairs bench) each carry their own copy of the same setup code. Each one decides whether to use a given --program-dir or to run the demo-data generator into a temporary folder, and some also have their own helper for measuring thread CPU time. The copies have already drifted apart in their messages and details. I want this shared work written once, so every bench behaves the same way and a fix lands everywhere at once. Command-line use of the benches should stay as it is today.

Today dovra_bench's main reads --program-dir. If it is empty and VARNELLE_DEMODATA is defined, it points the folder at the QTemporaryDir, prints a "generating 100,000 stones" line, times the run, and calls QProcess::execute on the generator with --program-dir, --synthetic and 100000. It returns 1 if the generator fails. If the generator was not built, it prints that --program-dir is needed and returns 2. The catalogue and dictionary benches repeat this block with their own wording and arguments. The dictionary bench and the fairs bench each define a threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The cause is plain duplication, and the copies already differ: only this bench reports how long generation took.

I'll add a shared header one directory up, BenchSupport.h. It gets a programFolder(given, temporaryDir, generatorArgs) function and a threadCpuMs. The QTemporaryDir stays owned by main and is passed by reference, so the generated folder lives as long as the bench. Each caller passes only the arguments that differ: --synthetic 100000 here, --synthetic with the --stones value in the catalogue bench, and --dictionary 100000 in the dictionary bench. The helper adds --program-dir itself. An empty return means "give up". The helper prints the reason, and the caller just returns 1. I'm choosing this over a wider "bench setup" object that would also own the parser options, because the benches declare their options differently and that would mean forcing one parser shape on all of them.

One visible difference: the "generator not built" case used to exit with 2 and will now exit with 1, the same as a generator failure. I accept that unless a script depends on it, which still needs a check. The elapsed-time message and the exact wording now depend on what the helper prints, so I'll keep the progress line and flush stdout before the child process runs. The folder becomes const, since it is no longer assigned in branches. While I'm in these files, clang-format rewraps a few long lines, such as the runs option and the column list in the white-stones query. Those are layout changes only.

To check the work, run each bench without --program-dir on a build with the generator. It should generate into the temporary folder, set ProgramFolder::setOverride to it, and produce the same figures as before. On a build without VARNELLE_DEMODATA, the bench should print a message and exit non-zero. With --program-dir given, no generator should run. The fairs and dictionary CPU figures should still report thread time, not process time.